The tests that run the real service as a child reach it with a client that retries pings on a fixed sleep loop. That is slow and hides failures: a child that died keeps the test waiting. The client should wait only while the child lives.

Today `client()` builds a `UnixLinkConnector` with the socket path and a 10s `startTimeout`. It then calls `pingSync` up to 200 times, sleeping 50ms after each failure and swallowing every `std::exception`. Each ping can itself block on the start timeout, so a dead or broken child costs the test many seconds. After the loop the client is returned anyway, so the real error only shows up later in some unrelated assertion. The loop also knows nothing about the child process: it cannot tell "still binding" from "already gone".

I'd rather build the connector through a shared test helper that takes both the socket and the `service` child. The connector then waits while that process lives and fails at once when it ends. Other tests that start the service can use the same helper instead of copying their own polling loops. With that, the `UnixLinkConnector` include goes, and I need to check whether `<thread>` or the chrono literals are still used in this file. A test should pin down two cases: a live child that binds late still gets a working client, and a child that exits before binding makes the first request fail promptly, with a reason that names its end.